When a course profile is applied, the terminal stays silent until every tool has been installed. Only then does the summary report appear. Some profiles install several tools, and downloads can take a while, so users cannot tell whether anything is happening or which tool is running. A single-tool install already shows a spinner, but a profile install does not. I want the profile install to report progress tool by tool. It should show which tool and version is starting and how its download is going. When each tool finishes, it should say whether the tool was installed, skipped or failed, and list any new bin links.

Today `Engine::ApplyProfile` loads the catalog and builds the list of refs, with pinned major versions first and then the rest. It then runs the whole per-tool sequence inline. For each ref it looks the ID up in `byID`, picks the pinned major version if there is one and otherwise the default, and calls `InstallTool`. It sorts the outcome into success, already-installed (reported as skipped) or failure, and pushes a `ToolInstallStatus` onto `result.Tools`. None of this is visible to the caller until `ApplyProfile` returns, so the CLI has nothing to draw from while it waits.

The engine needs a way to tell a front end about each step as it happens. The header now carries an `InstallObserver` with `ToolStarted`, `Download`, `PathAdded` and `ToolDone` callbacks, set through `SetInstallObserver`. Any member may be empty. My job in this file is to call `ToolStarted` just before each install and `ToolDone` once each tool's status is final. Every call is guarded by a null check so a caller that sets no observer behaves as before. `ToolDone` also needs the symlinks of a fresh install, which the current loop discards.

The loop body has two early exits: not in catalog, and no version. Each of them would need its own `ToolDone` call, which is easy to miss. So I am moving the body into a private helper, `applyProfileTool`. It returns the status and fills an out-parameter `links` from `installed->Result.Symlinks` on success. The loop then becomes push the status and notify with `result.Tools.back()`, so every outcome, including both early exits, reaches `ToolDone` exactly once. I considered having the observer read `result.Tools` after the fact, but that gives no per-tool timing. Returning the links as part of the status would widen the public struct and its JSON for something only the display needs.

Some edge cases matter. A missing catalog entry or a missing version never triggers `ToolStarted`. The observer therefore sees `ToolDone` without a matching start, and the status has an empty `Version`. The CLI formats the name as just the tool ID in that case and has to reset any spinner anyway. An already-installed tool counts as a success with `Skipped` set and no links. The log messages and their wording stay as they are. The not-in-catalog log now comes before the status is built, which is harmless.

Outside this file, the header gains the observer struct, the member, the helper declaration and `notifyPathAdded`. `notifyPathAdded` is probably wired up elsewhere, around `AddToPATH` or the install path, and I still need to check that. The CLI gains `installDisplay`, which registers the observer in its constructor and clears it in its destructor. It also replaces the old spinner in `installTool`, and `installProfile` wraps `ApplyProfile` in it. The `Api` interface probably needs `SetInstallObserver` declared, because the engine marks it `override`. Any mock of `Api` will need it too.

A test should pin several behaviours. With a recording observer, a profile with one installable tool, one already-installed tool and one unknown ID should produce one `ToolDone` per ref, in ref order, with matching statuses. Links should appear only for the fresh install. `ToolStarted` should fire only for tools that resolved a version. The returned `ProfileResult` should match what the old inline loop produced, and an engine with no observer set should still apply profiles without crashing.